Three gaps in the image tool need closing. When `+all save` writes to a folder that does not yet exist and some card fails, the tool still leaves a partial folder behind. Anyone who treats a dated folder as a complete backup can then be misled. A folder the run creates should appear only if every card was saved. A folder that already existed should keep whatever was saved into it. Saving a single card whose board type is unsupported should fail with one clear line naming the card and its type. `--help` and `-h` should show the same usage screen as `/?`.

Today `prepare_folder` asks `safe_walk` for `SAFE_MAKE_FOLDERS` with mode 0777 on save. The target folder and its parents are created up front, before any card is opened. When `+all` hits a failing card, the cards around it are still written, so the folder exists with some images missing. The run returns 255, but the folder already looks like a finished backup.

I want save to first walk the folder without creating anything. Only on `ENOENT` should it build the folder. Missing parents are made normally, with 0755 less the umask. The last component is started under a temporary name with `atomic_folder_begin`. `flush_folder` then takes the run's status and puts that folder in place only when every card succeeded. Otherwise it reports "Folder @j/day not made: not every card was saved".

Making the folder at flush time instead would mean either buffering images or changing how each card writes into `place`. The temporary folder keeps per-card writing as it is. Stale card temps should be cleaned only in a folder that was already there, never in the fresh one. If something appears at the path between the walk and the creation, that should be treated as `EEXIST`, not merged into. The parent `j` will still exist afterwards, so the test should check that it is empty rather than that it is absent. A second case with a pre-created `i` should pin down that an existing folder keeps the cards that were saved.

For an unsupported board, `open_card_for` should split opening into `open_card_info` and a check on `word_width == 0`. It should then log "Card %s: board type %ld is not supported" once, in the same form `+all` uses. A `/card 11 save` case pins that message down. For help, I still need to look at where `/?` is parsed so that `--help` and `-h` map to it there. The test should compare their output with `/?` and confirm that, placed after `/card 7`, they still exit 0.